The View menu's Refresh brings the item list up to date, but the folder tree does not. Folders created, renamed or deleted since they were listed stay wrong in the tree until the program restarts. Refresh should re-read the tree's folders as well as refill the list.

Today the refresh action is wired only to frmHVSetup::RefillList. The tree used to sit on a QFileSystemModel, which watched folders and kept itself current. It now runs on FolderModel, which lists each folder's subfolders itself through folderNames. A watcher probably covers only part of the need: shares and mounts often report no changes at all. So the tree needs an explicit way to relist, and the user's Refresh is the obvious trigger. I connect the same action a second time, to m_tree's FolderTree::refresh.

I keep it separate instead of calling refresh from inside RefillList. RefillList also runs on every folder click and other list fills, and relisting the tree each time would be wasted work and could move rows under the user. FolderTree::refresh has to be safe when listing has not started, meaning m_model is still null. It should also keep the selected folder and the expanded folders. A test should make a folder after the tree has listed its parent, trigger the refresh action, and check with QTRY that indexOfFolder finds the new folder. It should also check that the list is still refilled exactly once.